Builds that include the AVX-512 path of the peak meter get a GCC note: a function takes a 64-byte vector by value, and the note says the ABI for passing such values changed in an older GCC. The call is always inlined, so the note is only noise, and it clutters the warnings. The build should be quiet with the meter's code unchanged.

The storeLanes template is marked always_inline and takes its Floats argument, the maxima vector, by value. For AVX-512 that is a 64-byte vector. GCC emits a note on such a parameter saying the calling convention for passing it once changed, even though the function is always inlined and no out-of-line call exists. I could suppress the note with a compiler flag or a pragma, but that hides it for the whole unit and ties the build to GCC. Taking the parameter by const reference avoids the by-value vector, so nothing is left to warn about. I then copy it into a local m at the top, so the rest of the body, which may change m, stays as it is.

After inlining the code should be the same, and I'll note that in a comment so nobody reverts to by-value. The SSE2 and 256-bit instantiations take the same reference. A build with the AVX-512 path that shows no such note is the check, and existing meter tests should still pass.